A recording at a sample rate other than 48 kHz is resampled whole and held in memory whenever the denoiser leaves it alone, while a 48 kHz file in the same situation stays in its file and is read block by block. Long recordings at 44.1 or 16 kHz therefore cost their full converted size in memory. They should stay in their file too, and every pass and every read should still give exactly the same samples as resampling the whole file.

Today a file at another rate goes through `resample_to_working_rate`, which reserves room for every output sample and runs `resample_blocks` into one vector. If anything comes out non-finite, it runs a second time with each sample scaled down by the headroom and zeroes what still overflows. The result lands in `held_`. Only a 48 kHz file keeps a `FileSource`. I want the resampled case to keep the file as well and resample again on each pass. That holds because one resampler's output does not depend on how its input is split, so block-by-block output matches the whole-file result bit for bit. Seeking inside the resampler is not possible, so a random `read` has to restart from the file's start.

To keep reads that go in order cheap, I keep a `cursor_`: a `ResampledPass` that holds the resampler, an input block, `next_sample`, the `first` index and the `pending` conditioned samples. A read at or past the cursor's position goes on from there, and an earlier read starts a fresh pass. `resampled_` marks the case, and `scaled_` records whether the file needs the scaled-down path. The opening scan has to settle that, along with the size and the peak, since every later pass must take the same path. The constructor moves out of line because `ResampledPass` is only complete in the source file.

Tests should compare two stream passes and a spread of reads against the whole-file result bit for bit. Those reads go in order, across block edges, then back to the start and to the end. They should cover stereo overflow, pcm16, silence and a file shorter than one chunk, which has no samples. The open log and speech segments should also match.